The check that hunts for user-visible prose left outside translation calls flags SQL statements as untranslated text. A literal like "PRAGMA user_version" is two words with a capital first and none of the usual technical signs, so it reads as a sentence. SQL should be recognised as technical and ignored, so the check only reports real prose and stays trustworthy.

Today `reads_as_prose` accepts any literal with German letters, or one of two or more words that starts with a capital, unless the `technical` pattern matches: semicolons, braces, angle brackets, equals, slashes, backslashes, `::` or a `%` followed by a digit. A short SQL statement such as "PRAGMA user_version" has none of these, so it counts as prose. A statement without a trailing semicolon slips through the same way. Listing SQL keywords one by one would be fragile. A statement typically opens with a keyword in capitals, so I add one more alternative to `technical`: a run of two or more capitals at the very start, ending at a word boundary.

The catch is that real prose opening with an acronym, like "PDF export failed", will now be treated as technical and missed. I accept that trade-off. A single capital such as "I" still passes because two letters are required. I also update the comment above the function. In the test I add `sql("PRAGMA user_version")` to the sample source, so that the statement probably stays out of the collected prose list alongside the style sheet and the JSON key.